The code wraps long lines at roughly 100 columns, while the rest of the project is moving to a wider limit. This leaves needless breaks in throw messages, stream chains and test expectations. The aim is to reflow everything to the wider limit so it all reads alike, with no change in behaviour.

In RunReload, the runtime_error for a renamed command splits its message string onto a second line just to stay under the old width. The reply built with the ostringstream breaks its chain of inserts after "changed". Neither wrap is needed at the wider limit. The same kind of rewrap runs through the tests: Reply vectors, the refusal table, a one-line PrintTo that now gets split, and a using list re-sorted so ThrowsMessage follows StrEq. All of that points to a formatter config change applied project-wide, not to hand edits.

I am touching only whitespace and line breaks. The message text "Command names cannot change during reload; restart the server to apply them" has to stay identical, because kRenameRefused in the tests compares it exactly. The reply's string pieces and insert order must also stay the same, so the exact-match reload expectations still pass unchanged. The existing tests are the check here. No new test is needed.